make_library is awkward to use and unhelpful when it fails. Given a folder that does not exist yet, it refuses with only "cannot write the block type files into …", which names neither the file nor the system's reason. It should create the folder, including missing parents, and write the block type files there. When it truly cannot, it should say which folder or file failed and why, and exit 1. It should also refuse options and extra arguments with a usage error rather than treat them as folder names.

Today write_prototypes takes only the folder. It saves each standard block's prototype through SchemeBuilder::save and returns the first non-zero result, so the reason is lost. The program can only print a generic line about the folder. It also never creates the folder, so a fresh path like absent/folder fails even though nothing is wrong except a missing directory. I will make the tool create the folder with its parents before writing. That matches how a user expects an output folder argument to behave.

To report failures properly, save gets an optional error out-parameter that it passes on to save_scheme. write_prototypes takes a required error string and fills it with the path and the reason. The program then prints "make_library: cannot write lib/SR.y7: …" with that reason, and the file-size-limit test expectation changes to match. If making the folder fails, for example because a plain file sits where a parent directory should be, the message reads "make_library: cannot make the folder plain/lib: " followed by the reason, and the exit code is 1. I keep the error on save optional so that other callers of SchemeBuilder::save do not have to change.

Argument handling has to get stricter. Exactly one non-option word is a folder. No arguments, anything starting with a dash such as -x or --helpme, or two words must all exit 2, and no folder named after the option may be created. That matters now that the tool creates directories. The program also joins the list whose usage text is checked, with "usage: make_library". The tests should pin down that a nested missing folder ends up with a loadable TON.y7, the blocked-folder message and its exit code, and exit 2 for every bad argument form.